When the player walks right and presses jump, left and right together just as the walk finishes, the jump starts correctly. The player then turns round in mid-air and a walk is set off on top of the jump, which carries the player off the level. A jump begun as a walk ends should keep the direction it started with and land where that jump leads.

In Player::update, after the walk step runs, the code returns early only when placingBomb, pushing, walking or falling is set. Otherwise it calls startWalk(keys). A walk that finishes runs the update again at once. That nested run can start a jump, probably a step up or a climb too, and clear walking. Control then comes back to the tail of the outer run, where none of the guard flags is set. So startWalk runs on top of the new jump. With left held as well, it turns the player round and sends the jump off in the wrong direction. The fix is to add jumping, steppingUp and onLadder to that early return. That is simpler than changing how the walk ends or re-running the update, and it covers all three states that the nested run may have begun.

The test builds a level with a gap at column 2. The player walks right for a while, then holds x, left and right together. Left is blocked for a jump but right is not. Once the jump starts, the test checks that facing stays 1 and walking stays false. After the jump lands, it checks for x 96 and y 0, and that jumping is false.